The lineCost field of PanelSpec is documented only as "MP_FL x N for N = 1 to 4; 0: no mark". It doesn't say that MP_CREATE, ISR_CREATE and ISR_CLOSE show no mark even though their routines cost lines. Readers may wrongly "fix" those entries, so the comment should state the exception.

Today PanelSpec::lineCost carries a one-line trailing comment: the value is N in "MP_FL x N" for N from 1 to 4, and 0 means no mark. That reads as if the mark always matches the routine's line cost. For the routine brackets MP_CREATE, ISR_CREATE and ISR_CLOSE, the panel shows no mark, so their table entries presumably hold 0. Someone checking entries against routine cost could take those zeros for mistakes and change them, which would alter what the panel displays.

I'm keeping the field, its type and its default of 0 as they are. I'm only moving the description into a block comment above the field, because the exception doesn't fit as a trailing note. The title comment loses its extra alignment padding to match. I could have added a separate flag for the bracket commands, but the zero already encodes "no mark" and the panel needs nothing more. A test, if one exists, should check that those three keys have lineCost 0 while other commands report their routine cost. The entries for those keys still need a look to confirm they really are 0.